The surface group's shadow and texture setters are easy to misuse. The shadow mode is taken as unsigned, so a negative value from a caller silently turns into a huge, meaningless mode. The texture setter asks for a separate count that can disagree with the group's element list. The shadow setter should be called setShadowMode, accept a plain int and treat negative modes as no shadow. The texture setter should be called setSurfaceTexture and size its list from the group itself. The surface-group tests need to keep passing against the new names.

Today `ElementGroup2D::setShadow(unsigned int mode, int darkness)` stores `mode` straight into `m_shadowMode`. A caller holding an int that happens to be negative gets a wrapped-around value. Colours are still baked only for `LineShadow` or `LightShadow`, but `shadowMode()` then reports a nonsense number. I am making it `setShadowMode(int mode, int darkness)` and storing `unsigned(std::max(mode, 0))`, so anything negative collapses to mode 0. The header comment says mode 0 drops the colours.

`setTexture` has the same problem with a caller-supplied `count`. It becomes `setSurfaceTexture(texture, triangleIndices)`, which copies `m_elementCount` entries. That matches the header's promise of one index per element. If the pointer is null or there are no elements, the list is still cleared.

In this test file the only work is renaming every `setShadow` call to `setShadowMode`. The values passed are the named modes, so behaviour should not change. The assertions that must still hold:
- An empty group yields no shadow colours after `LightShadow`.
- `shadowColors()` has three entries per corner for both baked modes.
- `LineShadow` colours follow a later `setColor`.
- Switching to `NoShadow` empties the list.

The draw tests elsewhere need the same rename, plus the texture call losing its count argument. A test passing a negative mode and checking that `shadowMode()` reads 0 and the colours stay empty would probably be worth adding.